A run's folder holds the work clone, one clone per sibling, and the run's own files: the record, the log, the transcript, `base`, `pushed`, `cancel`, the guard files, the pending files and the per-clone seal files. Nothing stops a sibling or the repository itself from having a directory name that matches one of those files. If a sibling is named `cancel`, it reads as a cancel request. If it is named `base`, the base is never recorded. Such a run should be refused before anything is cloned. The refusal should give the offending name and say how to fix it.

Today `prepare_work_clone` works out the checkout path and then starts cloning. For each sibling entry it expands the tilde, derives a directory name through `sibling_name`, and rejects the entry only when the name is missing or not valid UTF-8. After that it skips the sibling if something already exists at `run_dir / name`. If nothing exists there, it clones and saves the clone's seal. Nothing compares the name against the files the run keeps in the same folder. A sibling whose checkout directory is named `base` or `cancel` therefore either lands where that file belongs or is silently skipped because the file already exists. The work clone is placed under `context.clone_dir`, so a repository registered as `pushed` has the same clash.

The fix needs a single authority on what counts as a run-folder name. I'll put it in a small run_folder unit as `is_run_folder_name`, so that clone preparation and the tests both ask the same question. It has to cover several kinds of names. There are fixed names: `run.json`, `log.txt`, `transcript.jsonl`, `cancel`, `base`, `pushed`, the guard files and the `.pending` files. There are per-clone seal files of the form `seal-<clone>.config` and `seal-<clone>.exclude`, where the clone part must not be empty. There are also the temporary names that atomic writes leave behind, both the `run.json.tmp.…` form and the dotted `.base.tmp.…` form. Matching should ignore case, since on some filesystems `Pushed` and `pushed` are the same entry. It should also stay narrow. `baseline`, `my-base`, `cancelled`, `runs.json`, `seal-app` and `.dotfiles` must remain free for clones.

I want the check to run once, up front, inside `prepare_work_clone`, right after the checkout path is known and before any sync remote or clone work. I don't want it inside the sibling loop, because there a bad sibling would be caught only after the work clone and earlier siblings had already been made. A separate `check_clone_names` looks at `context.clone_dir.filename()` and at every sibling. To keep the name derivation identical in both places, I'll pull the `sibling_name` plus UTF-8 validation into `sibling_dir_name`. Both the check and the loop will call it, which keeps the existing "has no usable directory name" message unchanged.

The two refusals should be worded differently because the fixes differ. For the repository, the user should register the checkout under another name. For a sibling, the user should give the sibling's checkout another directory name. Both messages should quote the entry as written and the clashing name. A sibling entry with a trailing slash still yields its base name, so the message shows the entry with its slash.

For tests, I'll loop over a sample of clashing sibling names: `base`, `seal-app.config`, `cancel`, and the mixed-case `Velto-Deny.py`. For each one, the test checks the exact message and that the run folder is still empty afterwards. The same goes for a repository registered as `pushed`. A second test guards the list against falling behind what runs actually write. It prepares a real run with a sibling and records the push. It then collects every entry in the folder other than the `app` and `lib` clones, plus the filenames of the record, log and transcript paths. It checks that the expected names actually appear, so the test cannot pass vacuously, and that each one satisfies `is_run_folder_name`. A plain table test covers the positive and negative names, including the case and temp-name variants.

I still need to confirm that the guard, ledger and pending file names match what those modules really write. I also need to make sure the temp-file suffix pattern matches the atomic writer's naming, so the table doesn't drift from the code.